Whenever the plug-in's resource file is used and nothing else holds it, it is opened and closed every time. The module's own open is not reused, and a picture loaded through a short-lived open loses its file. One shared, held file is wanted, and the test helper must act the same way.

The test helper ScopedPlugInResources writes the plug-in's resources, opens them with FSpOpenResFile and keeps the file open for the object's life. In the library, the module's OpenResourceFile now registers the file it opens as the held plug-in file. ScopedPlugInResFile takes a hold that reuses that file, or else opens one shared, counted file. The helper only imitates the module's open. Unless it registers its file in the same way, the library under test ignores it and opens a second copy. The tests would then exercise the wrong path, and "held file is used as it is" could not be checked.

So after opening, I call SetModulePlugInResFile with the file. In the destructor I clear it to 0 before CloseResFile, so that no hold reaches for a closed file. The setter already treats non-positive values as 0, so a failed open is harmless. The file also needs the ScopedPlugInResFile header. The tests should pin down that a held file stays open after a draw, that an unheld one is closed again, and that the host's current file is restored.